Saving an edited account card does not always check whether another desk changed it. When nothing was recorded at load time, that check is skipped. If the card cannot be read again, the test for operations posted meanwhile quietly passes. Every save of an existing card should be checked against the stored card.

In acSaveExecute, inside the runUnit that writes, the concurrency guard only runs when m_loadedRow is not empty. It builds one TOdmKartlar just for requireUnchanged and then throws it away. A second model then calls GetById(FId). If that lookup fails, the whole condition is false, so a code or currency change on a card that has operations (or no longer exists) goes through unchallenged. The book is read twice, and the two reads answer different questions.

I want one model per unit. requireUnchanged always runs on it, whatever m_loadedRow holds. The code and currency test with GetHrkCount then reads that same model instead of reloading. This probably relies on requireUnchanged loading the row and failing when it is missing or differs in kPostingColumns. I still need to confirm that, and to check how it treats an empty m_loadedRow. A test should pin down that a card changed or deleted at another desk refuses the save, and that a code change on a card with later postings still records the pair in tied.